Each of the program's windows (the main translator window, the About box and the alphabet window) sets up its own name, caption, border style, size, tab order and starting focus in its constructor, each in a slightly different way. The main window even carries its own copy of the fixed-border flags. Because of this the windows drift apart: one resizes, another fixes its geometry, a third hand-builds a dialog frame. Each window should instead be described once, by its name, caption, border kind and client size, and get consistent window setup from that description. Focus order and initial focus should follow the same single rule everywhere.

Right now frmquorvex's constructor sets its object name and title by hand and applies a local FixedWindow flag set: a close button and window menu, no minimize or maximize box, and the MSWindows fixed-size hint. createControls fixes the central widget to Client and puts a SetFixedSize constraint on the layout. setFocusOrder chains txtnormal, txthacker, txtnormal2, txthacker2, cmdclear1 and cmdclear2, and then txtnormal gets the focus. frmAbout and frmhackera do the same kind of work in their own ways: placeWindow with setGeometry, explicit dialog flags and KeepOffTaskbar in one, resize(Client) and a single setTabOrder in the other. Nothing shares this code, so the windows drift apart.

My plan is for each header to hold one WindowDesign constant with the name, caption, border kind (FixedSingle for the main window, Sizable for the alphabet window) and size in twips. A single ApplyDesign call then takes the window, that design and the focus chain in order, and it comes after the controls and menus exist. I am giving ApplyDesign the focus list, with the first widget taking the focus, rather than keeping per-window setTabOrder helpers. That keeps the quirk in the main window's second pair, where the output comes before the input, visible right at the call site, so I am moving the comment there. The old per-window Design arrays of ControlDesign only existed to feed the tests, so they go. Since ApplyDesign probably lives with the other shared helpers, frmquorvex has to include pictures.h. QLayout is no longer needed once the fixed-size constraint moves into the shared code.

The edge cases are a fixed border that must still really stop resizing on a QMainWindow with a menu bar, and the About box, which has no Qt parent and must stay off the taskbar. Whatever ApplyDesign does for a dialog has to keep both of those. I should check that it handles that, and also that setting the focus before show still works.

The main-window test moves onto a shared MainWindowTest base. Its design check should pin down that the central widget is 518 by 544 pixels for 7770 by 8160 twips, list each Layout entry explicitly for VerifyPlaced, confirm that the minimum size equals the maximum size, and confirm the close-button flag. The test that focus starts in txtnormal stays as it is and guards the first entry of the focus list.